Locale-independent number formatting is done twice today: once in the log-line header and once as a private helper in capture analysis. Editor code also includes the processor's log header just to format numbers. There should be one shared formatter at the engine-model level that engine, editor and log code can all use.

This log-lines header currently declares decimalText. It gives exactly `decimals` decimals, uses '.' whatever the locale, rounds halves away from zero, and reads NaN and infinities as 0. CaptureAnalysis has its own formatFixed for the same job. That copy scales by 10^decimals, uses llround, and falls back to std::to_chars when the scaled magnitude reaches 1e18 or more. The editor's ControlMapping and a window file include processor/log/LogLines.h only to reach decimalText. That makes the editor depend on the logging layer, and an engine file can't sensibly reach up into processor code at all. So I'm moving the declaration into a header under engine/model, next to Numeric, and having LogLines include it. That way existing log callers keep compiling.

Capture analysis then switches to decimalText. I need to check that decimalText handles huge magnitudes the way formatFixed did; its comment only promises that NaN and infinities read as 0. The status text in analyseCaptureLocally must keep the same digits. A test should cover rounding of halves, negative values that round to zero, NaN, and a very large value.